The generation number of a file is read in two places, and the two disagree on the buffer they hand the kernel. One is an int, which a file system writing a full long could overrun. One reading, shared by both, should give the same value everywhere so that comparisons against stored records hold.

Right now `generation` in this file opens the document, checks with fstat that it is a regular file, and issues FS_IOC_GETVERSION into a zeroed long, truncating the result to unsigned int. The kept-copy code has its own `kept::generation`, which passes only an int. The request is declared as a long. Most file systems write an int into its start, but one that writes a full long would overrun the int. Keeping two copies also invites drift between the value recorded in a kept record and the value this file reports. So I am moving `birth_ns` and `generation` into the platform layer and declaring them in its header, which needs <cstdint>. That version uses a zeroed long and keeps the unsigned-int truncation. Make_copy and find will call it, and so will this file.

Here, the fstat and S_ISREG check stays. It yields -1 when either fails, and -1 also comes back from a failed ioctl, so any negative value becomes nullopt. A non-negative value fits unsigned long long. The linux/fs.h and sys/ioctl.h includes are no longer needed in this file. I still need to check that this file includes the platform header. A test should pin down that this function and a kept record agree on the same file, and that a directory or symlink gives nullopt.